A dry run ("what would this build stage and pack?") is handled only by the command line itself, so other front ends cannot ask for one. There is also no way to have the log explain why each custom file is packed or left out. Both should be part of an ordinary pack job.

Right now a PackJob describes a build that always writes. The command line does its own dry run: it calls prepareBuild, reports the custom files, then, if options.dryRun is set, calls planBuild and prints "Would stage…" and "Would pack…" lines through printPlan instead of running the build. That logic is private to the command line, so another front end would have to copy it. CustomFilesChoice carries only dataFolder and strict, so the custom-file search has no way to be told to explain its choices. I'd rather put both wishes on the job and let makePk3 honour them than keep a second path in each front end.

I'm adding a dryRun flag to PackJob and a why flag to CustomFilesChoice, both defaulting to false so existing jobs behave as before. why only matters when custom files are searched, which fits its place inside the choice. jobOf has to fill both fields. makePk3 has to plan instead of write when dryRun is set, and findCustomFiles has to take why. Tests should pin down three things. A dry-run job writes nothing, and its log names what would be staged and packed. With why off, the log stays as before. With why on, each packed or omitted file gets a reason.